The table is drawn frameless, with its own window frame painted as part of the table artwork, but that frame is only decoration. Its minimise button does nothing, and the window can't be restored to a smaller size or moved, so the player is stuck with a screen-filling window. The frame should behave like a real one. A click on minimise minimises. A double click on the title strip switches between filling the screen and the table's 800 × 600 design size. At design size, dragging the strip moves the window. Double clicks elsewhere on the table should still act as they do now.

Today `TableWindow` sets `Qt::FramelessWindowHint` and sizes itself to the primary screen's available geometry in `showOnScreen`. It paints the table, frame and all, into a cached `table_` pixmap that `resizeEvent` throws away. Its `sync` walks a list of secondary `SyncedWindow`s before repainting. Nothing listens for presses on the painted frame. Because the system frame is gone, the window has no way to be minimised, resized back or moved. Dropping the frameless hint would give a second frame on top of the drawn one, so the painted frame has to do the work itself.

I want to hit-test in the table's design pixels, the same space the artwork uses. A window pixel maps there through `toTwips` divided by 15, so I add a `designAt` helper and an `onTitleStrip` test. The strip test checks the point against the table's width and `art::kTitleStripHeight`, which means it scales with the table at any window size. A left press over `art::kMinimiseButton` calls `showMinimized`. I handle it in `pressOnBackground`, which the view probably calls only when no control takes the press, so controls keep priority. A left press elsewhere on the strip records `movePress_`, but only when the window is not maximized. A maximized window should not be dragged.

For moving, I could track the mouse and call `move` myself. Handing off to `windowHandle()->startSystemMove()` is better, because the window manager then does the snapping and works where clients can't position themselves. I only start the move once the pointer travels `QApplication::startDragDistance()`, so a plain click or the first half of a double click never begins a move. `mouseReleaseEvent` clears the pending press in every case.

A double click on the strip, on the table background, and not over the minimise button calls `toggleMaximized`. When the window is maximized, that goes to `showNormal` and resizes to `kTableWidth / 15` by `kTableHeight / 15`. Otherwise it goes back through `showOnScreen`. Any other double click is passed to `mousePressEvent`, so it stays a second press as before. `showOnScreen` should use the window's own `screen()` rather than the primary screen, so restoring on a second monitor fills that monitor.

This comes together with the move to a single top-level window: the splash and the other former windows become panels in front of the table. The constructor adds `splash_` as a panel, and `endSplash` hides it and syncs. `sync` becomes `syncScene` from the base. `tableDrawn` reports whether the splash is gone. The name-keyed button caption table leaves the base. Here I keep only `PicPassa`'s "Passar", plus the text looks for the seat name and score labels and `LblMessM`. Painting overrides draw the `PicPonto` score boxes and the disabled `PicNovoJogo` tab. I also drop the pixmap cache. A screen-sized copy of the artwork costs more memory than drawing the table straight into the backing store costs time.

Tests should pin down several points:
- the design-pixel mapping at a non-unit scale;
- minimise on a press over the button;
- a double click on the strip toggling both ways, and landing on 800 × 600 when restoring;
- a double click on the minimise button not toggling;
- no move while maximized, and none below the drag threshold;
- a double click on a control still arriving as a press.